A mouse click on a component editor check box fires OnClick twice. One call comes from the plain click and one from the change of Checked. The radio group has the same kind of doubling on a mouse pick, and it also reports programmatic selections as user clicks. A single user pick should give one OnClick, then one UserChange to the window, in that order.

The editor check box relays OnClick from every change of Checked, through the same path that SetAsBoolean guards with SetBlocked. The inherited control style probably still carries csClickEvents, so a real mouse click also fires the generic click, and OnClick runs twice. The radio group's DoChange fires OnClick and EditorUserChange on any non-blocked change. That includes item index changes that do not come from the user, and the base click event on top of them. Stripping csClickEvents in each constructor leaves one source for the event. For the radio group I also check UserGenerated() in DoChange, so only mouse picks count. I am not trying to filter the click handler itself, because the change path already has the right ordering: the item is selected before OnClick runs. The radio group needs an explicit constructor in place of the inherited one. Its default owner is nullptr, as before.

The tests should click the check box and expect it to be checked, with clicks == 1 and one UserChange. For the radio group, they should click one pixel right of item 1's centre and expect AsInteger() to be 1. OnClick should fire once and see ItemIndex already at 1, and there should be exactly one UserChange on the form.